When the waveOut device fails to report its playback position, the byte count we return reads as zero. The audio thread takes that jump as a large amount of played data and refills or advances wrongly, which glitches playback. A failed position query should leave the reported position where it was.

Right now audioBytesPlayed zero-initialises an MMTIME, calls waveOutGetPosition and ignores its result. If the call fails, the struct stays zeroed and we return time.u.cb, which is 0. The caller, the audio thread running on the ring buffer, probably compares successive positions. A sudden 0 then looks like a wrap, or a huge distance, and gets counted as played blocks. The fix is to remember the last good position and return it when the query does not return MMSYSERR_NOERROR. A repeated value just means nothing new was played, which the thread should already handle. The TIME_SAMPLES conversion (sample times 4, matching nBlockAlign) still runs before the stored value is updated.

I reset the stored value in openAudioDevice, so a reopened device does not inherit a stale position. resetAudioDevice probably also rewinds the hardware counter. Whether lastPosition needs clearing there too still needs a look. A test should make the position query fail after some successful reads and check that the previous byte count comes back, not zero.